When the user may not run the network helper, the rights message always tells the administrator to add the user to the helper's group. If the helper is still owned by whoever built it, or belongs to group root, that advice hands the helper, or the system, to that user. The message should recommend joining the group only when the helper is actually set up that way: owned by root with a group other than root's.

Today NetHelperGroup() reports only which group the helper file belongs to, and the rights text treats that group as one worth joining. It cannot tell a helper an administrator set up from a freshly built file owned by its builder. I am adding a companion query beside it that stats helperPath() and answers true only when the path is non-empty, stat succeeds, st_uid is 0 and st_gid is not 0. A missing file or a failed stat gives false, so the caller gives the full set-up steps instead of the group advice. The UI then chooses between the two messages. Tests should cover a root-owned file with a non-root group, a file owned by a non-root user, a root:root file and a missing path.

Alongside this, getRoute() builds its RTM_GETROUTE request by hand: an rtmsg for AF_INET with rtm_dst_len 32 and an RTA_DST attribute. The net layer now declares net::RouteLookup(dest) for that same request, so I build the message through it and keep the answer handling as it is. The fields it sets should be checked.